The shared fakes behind the magnifier tests are heavier than the tests now need. The screen grabber paints every pixel in a position-dependent colour, records each grab and allows its screen size to be changed. The clipboard can simulate another program taking it with text. The helper that installs the fakes keeps a handle to the grabber through casts. The magnifier tests are being cut down to a table of tick plans plus a check that nothing is copied while asking or after an unload. The fakes should shrink to match, so the tests stay short and quick to read and run.

Today the fake screen grabber builds each grabbed image one pixel at a time. Every pixel inside an adjustable `size` (800 by 600 by default) gets a colour from `FakeScreenColor`, and everything outside is black. Each request is also appended to `grabs`. `FakeClipboard` stores content and an image, counts `sets`, restores saved content, and has `TakeWithText` for when another program takes over. `ZoomFakes` installs all three fakes with `make_unique` and then `static_cast`s the service pointers back to keep `grabber`, `clipboard` and `pointer` handles. The reworked magnifier tests check planned steps through `PlanZoomTick` and only watch the clipboard's `sets` and the pointer. Nothing left reads pixel colours, the list of grabs, a changed screen size or a text takeover.

I am trimming the fakes to what those tests need. The grabber fills its image with one colour and reports a fixed 800 by 600. The clipboard keeps `content`, `image` and `sets`, and its methods collapse to one line each. The pointer stays at 500, 400. A single colour is enough, because the remaining check is whether a copy happens at all, not what it holds. It also drops the nested per-pixel loop. For `ZoomFakes` I could keep the cast pattern. It is simpler to create the clipboard and pointer in member initialisers and hand them to `Services` with `reset`, so the raw pointers are known up front. No grabber handle is kept, since nothing inspects it. I also switch the classes to `struct` to drop the `public:` noise.

The ownership needs care. `Services` now owns the clipboard and pointer, and `ZoomFakes` only borrows them. If `Services` replaces or clears those members, for example when `FakeServices` is torn down, the borrowed pointers dangle, so tests must not touch them afterwards. The order of `FakeServices` and `ZoomFakes` in a test probably matters and needs a look. The shorter `{{"image/png", "png"}}` relies on `ClipboardContent` converting from plain literals, which I should confirm compiles. I also need a project search for any other user of `FakeScreenColor`, `grabber`, `grabs`, `size` or `TakeWithText` before removing them.

The tests should still show that the asking tick adds no clipboard `sets`, and that a tick whose events unload the magnifier copies nothing after the unload. The tick table should run against its own screens and pointer positions, passed straight to `PlanZoomTick` rather than taken from the fakes.